Exporting a large document to PNG, PDF or SVG can run for a long time, and the caller can neither see how far it has got nor stop it. Callers need a way to follow an export's progress and cancel it partway. A cancelled export should fail with a clear reason, leave no new file behind, and keep any old file at the path untouched.

Right now `ExportDocument` takes only the set, path, format, cache, an error string and `bandBytes`. Once it starts, the caller just waits for it to finish. The painting code is gaining a progress callback: cards for Page, Print and Vector targets, and bands for the PNG path. Returning false from it stops the paint, and the reason becomes `kOutputCancelled`. The per-format exporters already skip the commit on cancel. So this entry point only has to accept a callback and pass it through. I give the new parameter a default of `{}` so existing callers still compile and behave as before.

This header stays light. It forward-declares `FragSet` and `RenderCache` rather than including the painter header, which probably pulls in Qt. So instead of including it, I repeat the `OutputProgress` alias here, which only needs `<functional>`. C++ allows the same alias twice as long as both name the same `std::function<bool(double)>`, and the two must be kept identical. A test should cancel after the first card or band for each format. It should check that `error` reads the cancelled reason, that no file appears, and that an older file at the path is unchanged. It should also check that the reported values stay within 0 … 1.